When a program runs too long, the verdict says only "Trop long". It gives no hint of where the program was stuck. A teacher or learner has to guess which loop never ends. The verdict should name the line the program was running when the statement bound stopped it, so they can look there first.

Today judge turns both StatementLimit and CpuLimit into Verdict::TooLong and records nothing else. verdictText falls through to the plain verdict name. The interpreter probably knows where it stopped, because an error's line already reaches result.line from the run's end point. So for a statement-bound stop I can copy end->line into the result in the same way, guarded by whether end exists. The clock's CPU bound kills the process, so no line is known then. That is why CaseResult::line has to keep 0 as "unknown", and why verdictText should print "Trop long (arrêté ligne N)" only when the line is positive and otherwise keep "Trop long". The header comment on line and the verdictText documentation both need updating to say this.

In the test, the endless program in boucle.pas is stopped by the 200000-statement limit. I can't predict which statement of the loop it will be on. So the test should not pin one exact line. It should check that the line falls within the loop's lines, 5 to 9, and that the text contains "ligne " followed by that same line number.